Rendering from the command line is slow. Speech is synthesised in the render process itself. Every render also redoes the whole script, even when nothing or only one sentence changed since the last run. I want `aurisona-cli render` to synthesise sentences side by side, as many at once as the `--threads` count allows. I also want it to reuse pieces from earlier renders of the same data directory, so unchanged scripts and small edits re-render quickly. Users need a way to turn that reuse off with `--no-cache`. If the cache runs into trouble, the render should still finish, and the user should see a warning.

Today PrepareRender builds a ReadingSpeechEngine around CreateSpeechEngine with the data directory's root and attaches the readings dictionary. Synthesis therefore happens in this process. Whatever `--threads` sets on job.threads only parallelises piece making around a single in-process engine. There is no piece cache on the job at all, and RunInterruptible just forwards to RunOutputJobWithTimeline. ParseArgs accepts `--output` and `--threads` as options and `--lrc` and `--srt` as flags.

I will swap the engine for CreateWorkerSpeechEngine, which runs synthesis in worker processes, and pass it a worker count taken from `--threads`. That count has to be known when the engine is built, and the existing validation of `--threads` only happens later, when job.threads is set. So I read the option early, convert it with atoi and clamp it to 0–64, with 0 when the option is absent. I take 0 to mean a default count chosen by the worker engine, but that still needs checking in the engine. The later check still rejects values below 1 or above 64 with its own message. Clamping here is only so a bad value can't spawn an absurd number of workers before that error is reported. The dictionary is set on the new engine just as it was on the old one.

For the cache, unless `--no-cache` is given I set job.cache from OpenPieceCache, using the library's directory and store, declared in output/job_cache.h. The job is moved into RunOutputJobWithTimeline, so I keep a shared_ptr copy of job.cache beforehand. Afterwards, if the cache reports a non-empty warning(), I print it to stderr with the usual "aurisona-cli: warning:" prefix and still return the result. A cache problem should not fail a render. I considered logging inside the cache itself, but the GUI shares it and reports differently, so the CLI prints the warning itself. `--no-cache` must be added to the flag list.

Tests should pin down that worker counts of one or several, across repeated runs, give identical bytes. Once sentences are synthesised concurrently, the order of synthesis calls is no longer fixed. Existing thread tests that compare call lists therefore need to compare them sorted. The cache needs tests too: an unchanged re-render and a one-sentence edit should produce the same output as a cold render.